When the game finds a startup problem, it shows the message, reads it aloud through espeak-ng, waits for a key and exits. Today any error output espeak-ng produces, such as a complaint about a missing voice, lands on the game's console on top of the message. The startup check also spawns and kills the process with its own POSIX calls. The speech should stay off the screen, and this file should stop doing its own process handling.

Right now startup_problem uses a local helper, start_espeak, which builds an argument vector ("espeak-ng", "-v", "pt-br", "--", text) and calls posix_spawnp with the inherited environ. It returns 0 if the spawn fails. After wait_key it sends SIGTERM and calls waitpid when the pid is positive. Because posix_spawnp gets no file actions, the child inherits our stderr. That is how espeak-ng's complaints reach the console we just drew. The file also pulls in signal.h, spawn.h, sys/wait.h and an extern environ for this one purpose.

I plan to use the child_process facility in platform/child_process.h instead of patching file actions in here. The call site gets much smaller: declare a child_process, pass child_start the same argument vector, and after the key call child_stop. I still need to confirm in that header that child_start keeps the argument-vector spawn with no shell and that it sends the child's output somewhere other than the console. Two cases matter. When espeak-ng cannot be started, child_stop has to be harmless and the exit with code 2 still happens. When speech has already ended before the key press, stopping must not fail either. The local helper, its anonymous namespace and the POSIX includes go away. A test should pin down that the console shows only the problem and closing lines, and that exit code 2 holds even when espeak-ng is missing.